The HTML report page and its test each drive libsodium's base64 routines directly. The report encodes the embedded logo that way, and the test decodes it the same way. Base64 handling should live in one shared place so that these files no longer depend on sodium for something this basic.

The report page has its own local base64 helper built on sodium_bin2base64. It sizes the output with sodium_base64_ENCODED_LEN and trims the terminating zero. The LogoEnLigne test does the reverse by hand with sodium_base642bin: it allocates a buffer, checks the return code and resizes to the decoded length. A shared header, commun/base64.h, is meant to provide en_base64 and depuis_base64, so I am moving the page to en_base64. That leaves the test as the last sodium user in this pair, and it should decode through the same common code rather than keep its own buffer handling.

depuis_base64 probably returns an optional byte vector, so the test first asserts has_value() and then binds a reference to the contents. The rest of the test stays the same. It still compares the decoded bytes with the embedded logo.png resource and checks the PNG header. That comparison is what proves that encoding and decoding round-trip exactly, with no stray trailing byte.